The ration optimiser accepts a custom feed whose adjuvant component is FORMOL even when no dose has been typed for it, or when the minimum is 0. FORMOL's effect is computed by dividing by its dose, so solving without one gives a meaningless result. The optimiser should refuse such a ration before changing or solving anything, and show the user a message asking for the adjuvant dose. This should hold even when the ration could otherwise be optimised, for example when a choice group sits beside the custom feed.

Today the line pass reads each line of the ration detail. It identifies a custom-feed head, at most one adjuvant component, and the choice groups, and fills in fields such as ComposantAdjuvant, ProduitAdjuvant and DoseMiniAdjuvant. The refusal test already covers three cases. Two custom-feed heads raise error 100165. Two adjuvant components raise 100166. A custom feed with nothing to scan returns 0. In every one of these cases nothing in the ration changes and nothing is solved. What is missing is a check on the adjuvant's dose when the adjuvant is FORMOL.

The need comes from how FORMOL is modelled. Its effect is divided by the dose. If DRA_OPTIQTEMIN is absent or set to "0", the model either divides by zero or falls back on the tiny placeholder value 0.000001. The existing success test shows that placeholder being used as DoseMiniAdjuvant when an adjuvant has no minimum. That placeholder is harmless for other adjuvants but wrong for FORMOL. So the refusal has to depend on the product name, and it has to treat "no minimum" and "minimum of 0" the same way.

I'll put the check next to the other refusals in the line pass. It runs once the adjuvant component and its product are known, and before any line is reset or any solve happens, so the "nothing changes" guarantee still holds. It returns a dedicated message that the test can name; I'll call it TexteDoseAdjuvantManquante. An alternative would be to reject inside the solver when the division is actually reached. That is too late: lines would already have been reset. It is also less clear to the user than a message that names the missing dose.

The existing tests use the adjuvant name "Tanin" in the success case and "Tanin A" / "Tanin B" in the refusals. I'll switch these to neutral names, QUARLO and BELMIRA. That way no fixture accidentally looks like a product with special handling, and the tests that expect success stay unaffected by product-specific rules. The success test's expectations on ProduitAdjuvant move to QUARLO with it.

There are edge cases. The new FORMOL cases must include a real choice group: two alternatives on feed 60, with DRA_TYPE1LIGNE 2, DRA_TYPE2LIGNE 0 and 1, and a cost and dry matter. Without them the ration would fall into the "nothing to scan" path and return 0 for an unrelated reason. With them, the only possible cause of the refusal is the missing dose. Both a missing DRA_OPTIQTEMIN and a value of "0" have to be covered. I'll add two small helpers in the test: alternative(k) builds a choice-group line, and avecMin sets the minimum on a component.

Elsewhere, the refusal message has to be defined where the other refusal texts or codes live, and the comment above the refusal test should list the FORMOL case. The loop over cases already checks, for every case, that nothing changes and that the expected code or message comes back, so the two new entries reuse those assertions. I still need to confirm how the product name is compared, whether exactly or ignoring case. The test uses the uppercase FORMOL.